Reading a property list file today opens whatever sits at the path and reads all of it, with no limit on size and no check that it is an ordinary file. A huge file or a special file can stall or exhaust memory. Reading should be bounded and refuse such targets, as other file reads in the program now do.

Right now readFile in PropertyList opens a QFile on the path. If the open fails it returns an empty QVariant. Otherwise it hands file.readAll() to parse. Nothing caps the number of bytes and nothing checks what kind of file the path names. Other readers, like the prefs, thumbnail and FolderItem::readAll paths, are moving to the shared RegularFile::read helper, which takes a cap and a link policy. The plist reader should use it too rather than keep its own QFile handling, so the rule lives in one place.

I'll call RegularFile::read with LargestFile and Links::Follow, because a plist reached through a symlink is normal. If it returns no bytes, readFile returns an empty QVariant, just as it does today when the open fails. That means callers see the same empty result they see today when the open fails. The QFile include then goes away. LargestFile has to be defined for PropertyList, and I need to pick a sensible bound. Tests should check three things: a normal plist still parses and reports its format, a file over the cap yields an empty QVariant, and a directory path yields an empty QVariant.